A search that steps back to an earlier iteration and retries from there has no way to do it: the search random stream cannot be captured and put back. It needs to be, so a retry draws exactly the numbers drawn the first time, keeping runs reproducible.

The search stream, ran2, keeps all of its state in the global variables: the two generator words idum3 and idum2, a 32-entry shuffle table read through idumiv(j) with indices 1 to 32, and the last output idumiy. Nothing packages that state. So a search that wants to return to an earlier iteration and redraw can only reseed, and reseeding does not give back the same sequence from that point. The ran1 stream already has a copyable state, but ran1 is the simulation stream and is single precision. ran2 is a different generator, so that copy cannot serve.

I plan a plain value struct that holds all four pieces, with zero defaults and a std::array of 32. A save function copies the globals into it. A resume function writes them back, mapping the 1-based idumiv index onto the 0-based array. Resume must restore every field, the shuffle table and iy included. Without them the next draws differ even though the generator words match. A test should save, draw several values, resume, and check that the same values come again, bit for bit.